When the ahead check runs over an archive that is read from disk, each entry's bytes are read only once the check reaches them. The disk then sits idle while the thread inflates, and slow runs drag on. The next entries should be on their way from disk while the current one is checked, without changing any result.

Today the Archive class hints ahead only at its local headers, and release_cold_header_pages drops pages. Nothing tells the kernel which entry bytes come next, so the check thread in AheadCheck::run stalls on each read of a large entry. I add a read_ahead(offset, length) hint to Archive. It clips the range to the archive, skips bytes it already holds in memory, and otherwise calls posix_fadvise with POSIX_FADV_WILLNEED. Like the existing hint, it changes no read's result, and the header comment has to say so.

In the check loop I keep a window of read_ahead_bytes (12 MB) from each entry's local header, with announced_to carried between entries. Entries out of file order restart the window. New announcements must cover at least 1 MB, so small entries don't cost a syscall each. A test should pin down that reads match with and without the hint, and that offsets past the end or of length zero do nothing.